When the headless emulator starts, it reports each listening scanner only as a human-readable line. Scripts and tests that start it then have to pick ports, addresses and the source out of prose. The startup report should also be available as machine-readable JSON, one object per scanner, when JSON output is asked for. It should carry the real TCP port, including the port the system picked when port 0 was given.

Today `onListening` builds a `QStringList` of prose lines from each member's params snapshot, settings and replayed path, joins them with newlines, and emits `ready(QString)`. main then splits that string and prints each line with the program-name prefix. Nothing structured leaves the emulator. Also, `checkAddresses` is const and only trial-listens. When a scanner is given port 0, the port the system picks is thrown away, so the hello packets and a later re-listen would not agree on it. I'll make `ready` carry a `QJsonArray` of the per-scanner objects from a new `listeningJson`, and keep the text in `listeningText` built from that same object. That way the two outputs can't drift apart. main picks JSON or text from the options' json flag and drops the name prefix for JSON lines.

`listeningJson` distinguishes profile, replay and scene sources. A profile gives points; a replay or scene gives a path. `checkAddresses` loses its const and writes `trial->serverPort()` back into `tcp_port_u16`. Tests should pin the exact JSON shape (port, serial, frequency, source keys) and check that a port-0 scanner reports a nonzero port that clients can reach.